Every reflected Corvane struct declaration (channels, library fixtures, the fixtures library, and similar structs for points, splines, scene items, transforms and beam settings) repeats the same CPF_CorvaneShownReadOnly flag on every single property. This is noisy. It hides the tooltips that actually differ between properties. It also makes it easy to add a new property and forget the flag, which would leave it editable or hidden by accident. Each struct should be able to state its common property flags once, so that individual properties only carry what is specific to them.

Today each IMPLEMENT_STRUCT body registers its members through PROPERTY(...), which returns an FPropertyBuilder. Every line then chains .Flags(CPF_CorvaneShownReadOnly), and some go on to add .ToolTip(...). In FCorvaneChannel, FCorvaneLibraryFixture and FCorvaneFixturesLibrary, every property carries exactly the same flag. The only per-property information is the tooltip on Title, Guid, DateTime, Manufacturer, Name, SizeX and SizeY. The repetition is pure boilerplate. The real cost is that a property added later can silently miss the flag.

I want the declarer passed into the body, Declare, to hold a default flag set. That set is applied to every property registered after it. Each body then opens with Declare.DefaultPropertyFlags(CPF_CorvaneShownReadOnly), and the PROPERTY lines drop the .Flags call. A wrapper macro for read-only structs would be another option, but it would tie one specific flag to the macro layer. Per-struct defaults on the declarer stay general, and .Flags on the builder still works when a property needs something extra. I need to decide whether an explicit .Flags adds to the default or replaces it. Adding seems least surprising, and I want the builder code to make that explicit.

Ordering is an edge case. The default has to be set before the first PROPERTY, because otherwise early properties would miss it. The default must also not leak from one struct into the next. Since each struct has its own declarer instance, that should hold, but I'll check how TReflectionDeclarer is built. The other reflected files get the same treatment: FCorvanePoint, FCorvaneSpline, FCorvaneSceneItemFixtureLight, FCorvaneSceneItem, FCorvaneSceneItems, FCorvaneTransform and FCorvaneBeamSettings. Otherwise the codebase ends up with two styles. Nearby work on the reflection header, such as enumerator lists and meta-key constants, is separate and doesn't affect this.

A test should reflect one of these structs and check two things. Every FProperty must have CPF_CorvaneShownReadOnly set, exactly as before. The tooltip metadata on Title and Guid must be unchanged. A second case should cover a property with an explicit .Flags after a default, and confirm that both flag sets are present.